The card dialog sizes its scrolling content area from a fixed estimate that assumes the title line is 30 logical pixels tall and adds up the other parts. When the real laid-out content is taller or shorter than that, the box either clips the bottom, often the save button, or leaves empty space. The dialog should size itself to the content it actually lays out. The download button's label should also be centred vertically using the real line height, not an assumed 1.2 multiplier.

Today `CardDialog::draw` computes `contentH` as `px(30 + kPadding + 800 + 16 + kGap + kNoteHeight + kGap + kButtonHeight + kPadding + kGap)`. It caps that at the viewport height minus `px(80)`, but never below `px(200)`, and passes the result to `BeginChild`. The hard-coded 30 stands in for the 20-point title, and the other parts are sums of constants. Nothing checks this against what ImGui actually lays out, so any difference in font metrics or in the real height of the content makes the child too short or too tall. The button label has the same problem: it is centred with `px(15) * 1.2f`, which is an assumed line height.

I'd rather measure than tune the constants further. After the final `Dummy`, just before `EndChild`, `ImGui::GetCursorPosY()` gives the actual content height inside the child. I store that in a new member, `contentHeight_`, and use it for the next frame's size. The first frame has no measurement yet, so while `contentHeight_` is not positive I fall back to the estimate, with the hard-coded 30 replaced by `textLineHeight(20)`. This frame lag is fine because the layout is stable from frame to frame.

The label centring should use `textLineHeight(15)` the same way. The header needs the new member declared and zero-initialised so the fallback path is taken at first. I should check that `textLineHeight` is reachable from this file. A test could draw two frames and check that the child height in the second frame matches the measured cursor position, capped by the viewport the same way as now.